The record store's database files need one more schema step beyond the current version 4. Freshly created files and files from every older version, including those without VIN windows, must all end up at the new version. The tests still insist on version 4, so they would reject correctly migrated files. Existing data must survive the upgrade.

Today the tests read PRAGMA user_version and expect exactly 4 in three places. One is newFileHasTablesAndColumnClasses, for a freshly created file. The others are olderFileIsMigrated and fileWithoutVinWindowsIsMigrated, for files opened through DBClass after migration. The store's schema work raises the target version to 5 in code I need to go through elsewhere. Once that lands, every path should stamp 5, and these hard-coded comparisons would fail even though the behaviour is right. I keep the checks as exact equality rather than "at least 4". An exact value catches a migration chain that stops one step short, or a new file created at the old version without running the last step.

The other assertions around these checks stay as they are. The TaxValues index query and the journal_mode check keep covering a freshly created file, and the PayloadContains probes (including "AY000777" behind a NUL and the lowered VIN) keep showing that older content survives the extra step. The test for files without VIN windows has an early-return branch that removes the "raw" connection before the version comparison. I still need to check that the new step does not change when that branch is taken. I should also check whether the migration step itself needs a dedicated test beyond the version number.